When a light setter rejects a value (a negative intensity, a non-finite position, an unknown lamp colour preset, an invalid name and so on), it returns eInvalidInput. If the module calling it ignores that status, the value is dropped silently. The light keeps its old setting and nothing in the simulated session or in the tests shows it. I want every such refusal recorded, naming the setter, so that the session's problem report lists it and light-command tests fail at teardown when the module let a refused value go. Bugs where a command discards user input should not pass unnoticed.

Today each PlDbLight setter checks assertWriteEnabled and then validates its argument. Examples are setIntensity rejecting non-finite or negative values, setHotspotAndFalloff using isConeAngle, setLightDirection requiring a finite, non-zero vector that unitVector can normalise, and setLampColorPreset bounding the enum between kD65White and kLowPressureSodium. On failure each setter returns Plad::eInvalidInput, and that status is the only trace. Module code that calls a setter and drops the result loses the value, and the light looks untouched. Nothing in the session reporting or the test fixture can detect this after the fact.

The fix I want is a process-wide record of refusals that the host side can drain. I'll add a small helper in the anonymous namespace, refuse(setter), which appends the setter's name to a list and returns eInvalidInput. Each validation failure then becomes a one-expression change: return refuse(L"setIntensity") and so on. The error status callers see stays the same. I considered recording refusals per light or per database instead. But a refused value is a module bug whichever light it hit, and the consumers only want to know whether it happened and where. A flat list of setter names, oldest first, is enough. plsim::scene::takeRefusedLightValues returns the list and clears it via std::exchange, so each report covers only what happened since the previous drain.

Only value validation should be recorded. A setter that fails assertWriteEnabled returns that error directly, not through refuse, because that is a different kind of misuse. setName refuses only on the null-or-invalid-name check. Its later database-dependent checks keep their own statuses unless they also go through refuse, and I'll leave those paths as they are. setPhysicalIntensityMethod's condition no longer fits on one line once it calls refuse, so it wraps.

The storage is a heap-allocated vector behind a function-local static pointer that is never deleted. Light objects may be destroyed during static teardown, after an ordinary static vector would already be gone, and a setter could in principle run then. The leaked pointer avoids that ordering problem. The file needs utility and vector includes, plus the scene driver header where the declaration lives next to lightsOf and lightCount. The declaration comment should say what a caller that ignores a status loses.

Two consumers need updating. sessionProblems gets one line per refused setter, after the open-object and database-error entries, saying the light refused the value and naming the setter. The light-command fixture drains the list in SetUp, so leftovers from earlier tests don't leak in, and expects it empty in TearDown with a message that the module ignored a refused value. The fixture's header comment should mention this new teardown guarantee too. Tests that deliberately feed bad values to setters outside that fixture will leave entries behind, so any such test that sits before a session report probably needs to drain the list itself. That still needs a look.

Tests should pin down that each setter returns eInvalidInput and leaves its field unchanged for a bad value. Each setter should record exactly its own name, once per refusal, in call order, and a valid value should record nothing. takeRefusedLightValues must empty the list, so a second call returns nothing. A write-disabled light should not be recorded. Finally, a session with a refusal should list it among its problems.